Replies from the transmitter get cut in two when they come through a USB serial adapter. The adapter passes bytes along in pieces whenever its latency timer runs out, 16 ms by default and up to 255 ms. A loaded machine adds more delay on top of that. Today the assembler ends a reply once the line has been quiet for the Modbus inter-frame gap, which is a few milliseconds, so the second piece arrives as a separate, broken reply and the request looks unanswered. A reply that has started as the answer to the pending request should be allowed to pause much longer before it counts as ended short. Other bytes should still end after the gap.

Right now TReplyAssembler has only one timing rule. Take collects bytes until ReplySize says the reply is complete. Quiet ends the reply under way as soon as nowUs minus lastUs_ reaches gapUs_. InterFrameGapUs sets that gap: the frame's character time at the baud rate, and never less than 2 ms. The gap is right for telling apart separate frames on a raw line. It is wrong for a USB adapter, which holds bytes back for its latency timer, and for a busy machine. An eight-byte start followed by the other seven bytes 16 ms later is already longer than the gap, so the reply is cut in half.

Simply widening the gap won't work, because the gap also decides when noise or a stray frame ends, and a long gap would glue real traffic together. The wait has to depend on what the bytes are. If the first bytes could be the answer to the request just sent, meaning its address (any address when the request went to 00, the broadcast) and then its function or the function with bit 7 set, the reply may pause for a long byte time-out. Anything else still ends after the gap. PC masters use waits of a few hundred milliseconds, and libmodbus uses 500 ms, so I'll use 500 ms. That is comfortably more than the 255 ms latency limit and never shorter than the window's 200 ms poll. A complete reply still ends right away, since ReplySize keeps that job.

To check the bytes I need to know the request, so TRequestKey moves above the assembler and SetTag also takes an optional request. Each reply remembers the request that was current when its first byte arrived, the same way it remembers its tag. A later SetTag must not change how a reply already under way is judged. After each Take I recompute whether the bytes still can begin the answer, and that flag chooses between the time-out and the gap. Quiet uses that wait, and a new Wait() lets TXComm arm its gap timer for the right length instead of always using Gap(). Finish and Clear reset the flag.

CanBeginReply has a few edge cases. A lone AA might be the start of an AA 55 wrapper, so it has to match while undecided. AA followed by something other than 55 is then read as a plain address, which means a request actually addressed to AA still matches. A partial wrapper matches. Any byte that hasn't arrived yet counts as matching, so the decision is made one byte at a time. Without a request nothing matches, and bytes with no pending request keep the gap.

Other places need changes too. TXComm::SendString has to pass the request key to SetTag, and its callers have to supply that key, which still needs a look. I also want TXComm to read time from the wait clock in common/eventpause.h rather than its own QElapsedTimer, so tests can control time. The header comment in xcomm.h needs updating to describe the new waiting rule.

The tests should cover CanBeginReply row by row: the right address, the right function, an exception of the right function, a wrong address, a wrong function, an exception of another function, broadcast, the AA cases, the wrapper, and no request. Assembler scenarios should include 8 + 7 bytes 16 ms apart, pieces 100 ms apart, a look just short of 500 ms that leaves the reply pending, and the rest arriving after that look. Non-matching bytes should still end after the gap. Bytes taken late must never count as a pause.